Reading a window's or control's text as a std::wstring is written out by hand in several places: the bitmap drawing helper, the owner-drawn label painter, the status bar's text reader and a test. Each copy sizes a buffer and trims it the same way. I want one shared way to do this, declared next to widen and narrow, so the pattern lives in a single place and stays consistent.

Today, drawn and drawLabel each build a std::wstring of GetWindowTextLengthW plus one null character. They fill it with GetWindowTextW and resize it to the count that call returns, which drops the terminator. The same two lines also appear in a text helper in another file that narrows the result, and in the Win32Window append test. The length can be a little more than the actual text, and the resize-to-returned-count step handles that. That detail is easy to get wrong in a fifth copy, so I'd rather the logic exist once. I'll add a small free function next to widen and narrow and declare it in their header with a one-line comment.

The obvious alternative is to return narrowed UTF-8 directly. But drawn and drawLabel need UTF-16: drawn uses the text with SetWindowTextW, and drawLabel draws it. So the helper returns std::wstring, and callers that want UTF-8 wrap it in narrow. Behaviour should not change. The existing append test, which now calls the helper, already checks that the narrowed text equals the box contents. A direct check that a known caption, and an empty one, come back exactly would also be worth adding.